The receive queue can only be drained one frame at a time, and every frame costs its own lock of the queue mutex. Under heavy bus load the consumer spends much of its time locking and unlocking, while the producer's appends contend for that same lock. I want the consumer to be able to take several of the oldest frames in one go, under a single lock. Each frame must carry the same `pending` value, and the sink must receive the same overflow reports with the same time stamps, as a run of single takes would give. Nothing downstream should be able to tell the difference.

Today `Take` locks `m_lock`, copies the head frame out of `m_arrRing`, advances `m_nHead` and decrements `m_nCount`. It then sets `pending` to the frames left plus `m_ullDiscarded`, capped at `kMaxPendingField`. After that it flushes `m_ullDiscarded` to the sink in parts of at most the 32-bit maximum, each stamped with the taken frame's `timeStamp`. Because all of this happens per call, draining a large backlog means one lock round-trip per frame. I want a batch take that returns up to `dwMaxFrames` frames and how many it took.

The simplest approach would be to loop over the existing single-frame logic inside one lock. But the overflow handling does not fit well inside a loop, and I would rather have one code path than two that drift apart. So the batch function becomes the only implementation, and `Take` just calls it with a count of one, returning whether anything came out. Inside the batch, frame i is what a single take would have produced after i earlier takes. Its `pending` is `m_nCount - 1 - i`, measured against the count before the batch, with the same cap. Head and count then move once by the number taken.

The discards need care. In a sequence of single takes, only the first take after an overflow sees a nonzero `m_ullDiscarded`. That take reports and clears it, so every later frame's backlog is just the ring count. Refused frames exist only while the ring is full, so at that first take exactly `kMaxPending` frames sit behind the head. I therefore move the discard handling into a helper on `Impl` and apply it only to the first frame of the batch. The helper overrides that frame's `pending` with `kMaxPending` plus the discard count (capped), then sends the 32-bit parts to the sink with that frame's time stamp. All other frames keep the plain count-based value.

Some edge cases need to hold. An empty queue, or a `dwMaxFrames` of zero, must return zero and must not touch the caller's buffer. Nothing should be reported either, which matches the current empty-queue behaviour that an existing test relies on. Copying happens before head and count move, and the ring index is wrapped per element, so batches that cross the end of the ring come out in order. The header needs the new declaration and a comment saying each frame looks as `Take` would have left it. Callers that want the fewer-lock benefit will probably need to switch to the batch call; that still needs a look.

The test should run two queues side by side with identical appends. One is drained with `Take`, the other with batches of a small fixed size. The rounds should be varied enough to wrap the ring and to overfill it. For every frame the ids and `pending` values must match, and after each batch the sizes must agree. At the end, the recorded overflow stamps and discard totals of both sinks must be equal and non-empty, so the overflow path is actually exercised.